Decoding XML entities slows down badly on text with many "&" characters and no ";" after them, such as a long line of ampersands. Each one costs a scan to the end of the text. Decoding should stay fast on such input and produce exactly the same output as today.

Today DecodeXmlEntities calls indexOf for a ';' from every '&' it meets. That search runs to the end of the text. Only afterwards is a match rejected when semicolon - i exceeds kLongestEntity. So text made of many ampersands with no semicolon does a full tail scan for each one, which is quadratic in the text length. The length check already says that a ';' further away than kLongestEntity is useless. I will make the search itself stop at i + kLongestEntity, clamped to text.size() - 1, and drop the separate distance test.

The result must not change. The first ';' found within the bound is the same one indexOf would have returned and then accepted. A ';' beyond the bound was rejected before and is simply not found now. In both cases a lone '&' is copied through and decoding moves on. A test should check several things. A long run of "&" decodes unchanged and quickly. A reference whose ';' sits exactly kLongestEntity past the '&' still decodes, and one a character further does not. A '&' at or near the end of the text stays within bounds.